Bulk work over a connection is slower than it needs to be. An executemany of a plain INSERT INTO table [(columns)] VALUES (?, ...) sends every row as its own statement and waits for each answer. Fetching a large select waits for the server on each batch while Python sits idle, and vice versa. The rows of such an insert should reach the server as records in batches, and reading a result should overlap with turning rows into Python objects. Results and errors must stay exactly as they are now, whatever else uses the connection in between.

Today `Link::get` only checks that the link is open and hands it out, so every caller assumes the next answer on the link belongs to it. A `Result` refills its buffer by asking for a batch and receiving it at once. It then builds rows from it one record at a time, so Python and the server never work at the same time. An executemany has no special path for inserts, so each row costs a whole statement round trip.

To overlap the two sides, I want to ask the server for the next thing before Python is done with the current one. A result asks for its next batch as soon as one arrives. An insert sends one batch of records while the next is being filled. The catch is that an answer is then owed on the link while control is back in Python. Any other use of the connection, such as another cursor, a commit or a close, would read that answer as its own. So the link has to know who owes the next answer. I am adding a small abstract interface with a single `take` method, plus one slot on `Link`. `expect` fills the slot, and `get` and `close` empty it by calling `take` before anything else goes out. I considered having every call site drain pending work itself, but that spreads a rule everyone must remember. Putting it in `get` enforces it in one place. I am also splitting off `check` so callers that only want the closed error don't trigger a settle. The interface's destructor is protected and non-virtual, so the link never owns or deletes what it points to. An owner that goes away calls `forget`, which clears the slot only if it still points at that owner.

For inserts I need to recognise the statement's shape. That means the table name, an optional column list (empty meaning every item in order) and the count of placeholders. Opening the insert returns null when the table can't be opened under that name or the columns aren't its own. The statements then go as they do now. `add` refuses a row when any value can't be placed exactly as the server would place it. That row then goes as its statement, so what ends up stored never differs from the statement path. I need to check in the executemany code that pending records are sent and settled before such a statement goes out, or the row order breaks. `send` waits for the previous batch before sending the next, so at most one batch is in flight. `finish` drains everything. `inserted` feeds the row count. `lost` and the stored error word let the caller report the failure that ended the inserts instead of losing it.

Memory stays bounded. The insert keeps a filling buffer and a sending buffer, and a result holds at most two batches, its current one plus the one asked ahead. The comment on `Result` needs to say two batches now instead of one. A batch asked ahead that fails has to keep its error code until the rows are actually wanted, rather than raising from inside someone else's call.

Separately, the CSV line splitting in the import path moves into a reusable line reader in the CSV helpers, so the same logic can serve more than one source. The 64 MiB limit now lives there, and the "line longer than 64 MiB" message is kept.

Tests should cover several cases. Fetch part of a large result, run another query on the same connection, and check that both give the right rows. Close a connection while a prefetch or an insert batch is pending. Run an executemany with rows the record path refuses mixed among ones it takes, and check the stored order and the rowcount. Make an insert that fails in a middle batch and check the error comes through. Use a column list that names a missing column, and check it falls back to statements.